The update dialogs shown for Korvi Agent name the wrong program: the agent's driver says "A new version of Cindral is available." Someone updating the agent is told that Cindral has an update. Each driver should name the program it actually updates. That covers the headline of the update-found box, the informative line with the offered and installed versions, and the "no update found" message. This matters because the agent and Cindral update separately, and the prompt must make clear which one is changing.

Today the agent's driver, AppUpdateUserDriver, builds on AppUserDriver and reuses its texts. The only thing it changes in the current test is that it requests no attention. The existing KorviAgentsDriverRequestsNoAttention test even asserts that the agent's box reads "A new version of Cindral is available." So the program name is fixed to Cindral. The wrong check has to go from that test: its purpose is the attention count, not the wording. The informative text and the no-update text probably use the same fixed name, but I still need to check where each string is built.

The fix is to give each driver its program name and build every user-facing string from it. Copying the strings into the subclass would be the wrong approach: the wording would drift between the two drivers. Cindral keeps its current texts, and the agent gets the same wording with "Korvi Agent" in place of Cindral. I also need to look for other strings in these drivers, such as error or progress texts, that might still hard-code the name.

The new test runs both drivers through the same steps, so the wording is pinned as one template with the program name as the only difference. For the update-found box it checks the text "A new version of <program> is available." and the informative text "<program> 2.1 (45) is now available - you have 2.0 (40). Would you like to download it now?". For a noUpdateFound error it checks "<program> 2.0 is currently the newest version available." After each box it closes it and waits until no message box is visible. Otherwise the next waitForMessageBox call could pick up a stale dialog. Each check that a box appeared is tagged with the program name, so a missing box shows which driver broke.